Today nothing stops a second Tessivox from starting on the same data folder. Two copies then share one database and one run log, and on a room connected to the centre's server each opens its own connection. A room whose configured name is too long for the server's user names also starts, and its reports then go out under a cut-off name. Starting a second copy should bring the running window to the front and say why, and should fail with a clear message if the folder cannot be locked. A server room with an over-long name should refuse to start and explain how to fix it. A server room should also keep a single connection to the centre.

At present `runTessivox` builds the data module and then, if `ServerAddress::isServer(settings.database)` holds, creates a `RoomReporter` with the room, the version, the log folder, the clock limit and the clock. It also creates a `SoundFetcher`. Nothing checks whether another process already works on `data.dataFolder()`. Nothing checks the room name either. The reporter opens its own connection to the server.

The data folder is the natural key for a single-instance guard, because that is where the database and the run log live. So the guard is claimed right after `TDataModule1` exists and before anything talks to the server. A failed claim has two meanings. If the error text is empty, another copy already holds the folder and has been asked to come forward, so I report that as information, with the folder's absolute path. If there is an error, the folder itself could not be locked, and I show that error. Either way the program returns 1. The copy that holds the folder reacts to `raiseRequested` by going through the visible top-level widgets: it clears the minimized state, raises each one and activates it. I use the top-level widgets rather than the main window object, because at that point the main form may not exist yet, or a dialog may be the visible window.

The name check belongs next to the reporter, since it knows the server's byte limit. `RoomReporter::nameProblem` measures UTF-8 bytes, not characters, because Chinese room names are the real case. I only apply it when the room is a server room; a standalone room sends nothing, so its name can be any length. A long name is refused with exit code 2 and an error icon. I compute `server` once and reuse it below.

For one connection per room, the reporter now takes `data.link()` and also stops that link when it ends. A new schedule watch reads changes from the same link, and the shell follows it when it exists. The sound fetcher keeps a link of its own, because a long download should not hold up the reporter's writes. I note the order of teardown in comments: the reporter ends before the data module, so the link stops and leaving the program does not wait on a slow server.

Tests should cover these cases. A second start on the same folder returns 1 and leaves the first copy running. A folder that cannot be locked reports the error. A name one byte over the limit is refused for a server room, while the same name is accepted for a local database. A name exactly at the limit passes. A server room ends up with a single connection from the reporter and the watch combined.